The channel router quietly ignores a consumer that registers on a channel it does not serve. It also quietly discards any message pushed on such a channel. When a channel goes deaf this way, nothing shows it: no log line appears and no count can be read. Such registrations and messages should be counted, and the count should be readable from the router. They should also be logged the first time and then now and then, so that a misrouted channel is visible without flooding the log.

Today Register looks the channel up with Find(channel, true). When that returns null it returns true and does nothing. Push does the same with Find(channel, false): a null channel and an empty consumer list both fall to "return true", so the message is dropped. Callers cannot tell an unserved channel from a served one that happens to have no consumers. This is exactly the case I want to surface. The header comments should now say that these cases are counted and logged.

I keep the return values as they are, so Register still always returns true and Push is still false only for a null message. Existing callers then behave the same. The new part is two uint64_t counters held under m_mutex, with locked getters UnservedRegistrations and UnservedMessages. Both paths share one static helper, CountUnserved, which is called with the lock held. It takes a label and a pointer to the right counter, increments it, and logs on the first hit and on every kDropLogEvery-th hit, reusing the drop-log cadence. The counts belong only to unserved channels, not to empty served ones: those are already the normal drop path. For Register I count only when event is non-null, because a null event is a caller error and not a deaf channel. Aliased channels such as 0xF002 resolve through Find, so they are never counted as unserved.

A test should register on an unserved channel with a real event and check that UnservedRegistrations reads 1. It should check that a null event leaves the count at 0, and that registering on 0xF002 leaves it at 0. It should push on an unserved channel and see UnservedMessages rise. It should also push on a served channel that has no consumers and see UnservedMessages unchanged.